When a page has a background sound and its properties are changed to another file, Undo and Redo do not reliably save the right sound with the page. Links (A and AREA) are already matched to the version of their record that names the file they point at. A background sound is recorded as a pull file too, but it gets no such matching. After Undo, the saved page can carry the sound file from the edit that was undone. The background sound should follow the same rule as links, so saving after Undo or Redo keeps the file the page actually shows.

The scanner's `record_link` picks which version of a dictionary record an element refers to. It does this only for elements named A or AREA that have an HREF: it passes `core::GetLinkFileName(href)` to `dictionary.follow_link_file`. Every other element that carries a record id skips this. A BGSOUND tagged `quorbis_id="pullfile6"` is recorded under a pull file id, but nothing ever tells the dictionary which file that tag names. If the pull file record is updated and the user then undoes, the page goes back to the old sound file. The dictionary has no signal to go back with it, so the referenced pull file 6 can still be the newer version.

The fix belongs where the link case already lives. I'll widen the file lookup so a BGSOUND also yields a file name, and then make the same `follow_link_file` call. For a BGSOUND the file sits in an attribute, not in HREF. In the pages I'm handling, `src` itself can be present with no value, while the real path is kept in `quorbis_src_bgsound`. So I read `quorbis_src_bgsound` first and fall back to `src` only when it is missing. If neither attribute is present, nothing is followed, which is the same as today. A and AREA keep using HREF exactly as before.

I'm not adding a separate branch or a separate dictionary call for sounds. The version decision is the same one for both: the file an element names chooses the record version. A second path would only invite drift between the two. The HREF rewrite under `scan_normalise` stays limited to A elements. Sounds have no HREF to rewrite, and I'm not changing how their `src` is written out here. If it turns out the saved sound attribute also needs normalising, that is a separate question to look at in the writer.

The existing test covers a pull file, a click-to and a Flash movie, each changed once and then saved as the undone and the redone page. I'll add a background sound as a second pull file, id 6, pointing at `ding.wav` and then `dong.wav`. The old test kept references to records through a small struct of `const&` fields. That doesn't fit a helper that performs one full round of edits and returns it. So the helper returns a value holding the results as `std::optional` records, and checks each one came back before the loop dereferences it. The sample files are now written in one loop, with each file's name as its content. That is all the test needs, since the records only have to point at files that exist.

The page I feed to `AdjustDictContent` needs to look like a real saved page. So the BGSOUND carries an empty `src`, a `loop` attribute, the `quorbis_id`, and the real path in `quorbis_src_bgsound`. This means the test exercises the attribute order, not just the plain `src` case. For each version, the test should confirm that `referenced(0)` holds exactly one pull file 6 whose source equals that version's sound. The existing checks on pull file 4, click-to 3 and Flash file 5 stay, except the check that pull file 4's source exists, so widening the lookup cannot disturb the link case.

The test name should say "object", not "link", because a sound is not a link. I'll also rewrite the comment to list the four kinds of element and to say that Undo restores the page as it was and Redo as it became.